When a voxel size is too fine for the points being thinned, the grid reports it as a scan error, as if the scan were at fault. The request is what is wrong. Callers need to tell this case apart from real scan failures, so they can refuse it as bad input.

Today VoxelGrid::add throws ScanError when a point's cell along some axis, its coordinate divided by the cell size, is not below kMaxCell in magnitude. The header describes that limit as 2^62 cells from the origin. The point is finite and the scan read fine; the overflow comes only from the chosen size. So blaming the scan misclassifies the failure. The conversion's documentation already groups bad requests under std::invalid_argument, and now lists a voxel size "too fine" among them. I'll add a VoxelSizeError in the header that derives from std::invalid_argument and inherits its constructors. That way existing handlers of invalid_argument catch it, and code that wants this specific case can name it.

The implementation then throws VoxelSizeError with the same message and no longer needs ScanReasons.h. The constructor's own check on size is unaffected. Whoever catches ScanError around add, probably the conversion, needs a look to make sure a too-fine size isn't still reported as a scan fault. A test should add a point with a tiny cell size so the cell reaches kMaxCell. It should assert that VoxelSizeError is thrown, that it is caught as std::invalid_argument, and that it is not a ScanError.